The simulator always answers block read and write commands, so it can only pose as a newer controller. The serial link now asks the controller whether it takes blocks and falls back to single-entry access when it does not, but nothing lets us exercise that fallback against the simulator. I want the simulator to be startable as an older controller that ignores block commands, through a command-line switch named --no-blocks. The test harness that launches the simulator should also be able to ask for this, so that the fallback path can be covered by tests.

The simulator's option parser takes a fixed set of switches and copies them into SimOptions. Some of them are plain flags, like --no-pacing, which sets o.pacing to the inverse of whether it was given. There is no way to tell the simulator to refuse block commands. The link side probes this with a one-word block read of the software version word at 0x002000, using a shortened time-out. It treats silence as "no blocks" and only leaves the question open when the line is lost. That probe and its fallback need a counterpart that can stay silent on demand.

I'll follow the --no-pacing pattern exactly. I declare a noBlocks QCommandLineOption with help text describing an older controller, add it to the addOptions list next to noPacing, and set o.blocks = !p.isSet(noBlocks). Default-on matches today's behaviour, so existing runs keep answering blocks. The SimOptions struct needs a blocks member, probably defaulting to true, so that code which never parses arguments still gets the old behaviour. The part of the simulator that decodes requests also has to honour it. It should not reply at all to block commands when blocks is false, since the link expects silence from a controller that takes the request for garbage. That code still needs a look.

SimProcess builds its argument list from the same options, so it should pass --no-blocks when blocks is false, just as it does for pacing. Tests should pin down a few things. Parsing without the switch leaves blocks true, and with it leaves blocks false. A link talking to a --no-blocks simulator concludes that blocks are not taken, within the short probe time-out rather than the full one, and still reads and writes correctly one entry at a time. The existing krvctl SIGINT test now counts block runs, so it should keep passing against the default simulator.